Callers that need every section of an INI file together with its keys and values have to call sections(), then keys(), then readString() for each key. That is many lookups for one logical read, and repeated headers are awkward to handle. Add a way to get everything in file order in one pass, with values unquoted exactly as readString returns them.

Today IniFile holds the file as a list of m_lines, each tagged Section or Entry. readString finds the raw value through rawValue and strips one pair of matching surrounding quotes, either double or single. To gather a whole file, a caller has to look up each section and each key again by name. That is wasteful, and a repeated section header gets merged or lost. I will walk m_lines once and start a new group at every Section line, so a repeated header shows up again, as sections() already documents. Each Entry line goes onto the last group. An Entry before any header is skipped, since it has no section to belong to.

For the values to match readString exactly, I will pull the quote stripping out into a shared unquoted helper instead of copying it. The helper keeps the size >= 2 check, so a lone quote character stays unchanged. Keys stay as written. A test should cover repeated headers, entries before the first header, and quoted values including a single " character.